The app now has a 恢复计划 (restore plan) window, opened from a new "恢复计划…" item in the system menu. The command-line probe that tests use to read and drive the app's windows cannot find that window. It only knows main, notify, sources, backtest, guide, import and export. Tests need to reach the restore window's controls the same way they reach the other dialogs. So the probe should accept "restore" as a FORM name and locate the window by its caption.

The probe picks a form by name in wmain and maps the name to the Form enum. findForm then enumerates top-level windows and classifies each one by comparing its caption against a fixed set of wide-string constants. Any window whose caption matches none of them is never classified as the wanted form. So the new 恢复计划 window is invisible to the probe. Any other FORM word returns exit code 2. A command for the restore window is therefore treated as a bad command line, not as a missing window.

The fix follows the existing pattern. I add a caption constant holding exactly L"恢复计划", a Restore value in the enum, one wcscmp branch in findForm's callback and one "restore" branch in the argument parsing. The header comment that lists the valid FORM values needs the same addition, or the usage text stops being accurate. Keying on the caption only works if the dialog's title matches this string exactly. The menu label carries a trailing ellipsis, but the window title probably does not, so the constant has no ellipsis. That still needs a check against the dialog's actual title. A test should confirm that "restore" finds the open window, and that the command returns exit code 1, not 2, when the window is closed.